Supports and groups from MIDAS files in the current layout are lost in translation. Such files write constraint node lists and group element lists as ranges like "1to200by2". The parser keeps these ranges unexpanded, so the expanded ID lists the translator reads stay empty. No node gets its restraint and no element gets its group name. Every node or element a range names that exists should be reached. Numbers with no record should be reported as unaddressed supports or group members. A very wide range must not blow up. Classic-layout files must translate as they do now.

Today `MIDAStranslatetoOrvo_Constraint` walks `constraint->m_NodeIDs`. For each number it finds the node through `RecordAddress` and sets `m_pConstraint` and `m_byRestraint`. A number with no node gets an `UnaddressedSupport` note for that record's offset. `MIDAStranslateOrvo_Group` does the same with `m_ElementIDs`. For the current layout, the constraint and group records keep their lists as `IdRange` items in `m_NodeRanges` and `m_ElementRanges`, and leave the expanded arrays empty. So these loops see nothing and the supports and groups quietly vanish. The cause is not in the parser. The translator simply never looks at the range lists.

I could expand each range into plain numbers and feed it to the existing loops. That is what `AddIdRange` does for the classic layout, but it caps a range at kMaxIds and draws on `IdBudget`. A range such as "1to2000000000" would either be dropped whole or cost a huge amount of work for numbers that name nothing. I would rather walk a range against the numbers that actually exist. So `RecordAddress` builds an `ExistingNumbers` from the records' `m_nID` when it is made, and exposes it as `Numbers()`. Then `Walk(item, fn)` calls back only for present numbers and returns how many of the range had no record. The cost follows the records in the block, not the width of the range. This matches what the load translation does with `NodeNumbers()` and `LineNumbers()`.

Missing numbers from ranges should not give one note each. That could flood the diagnostics for a sparse range. Instead a `MissingNumbers` collector for the step takes the record offset, the item and the missing count. It uses `UnaddressedSupport` for constraints and `UnaddressedGroupMember` for groups. Classic numbers keep their per-number notes. I fold the two restraint assignments into a `restrain` lambda so the classic loop and the range walk share it. In the group step the range walk runs before the classic loop, inside the same per-group pass, so later groups still overwrite earlier names as they do now.

One edge needs a look. The walk callbacks use `Find(n, beyond)` without a null check, trusting that any number the walk yields has a record. That holds when `RecordAddress` addresses by number. When `addressesByNumber` is false, `Find` may treat n as a position, so I need to confirm how that rule is set for files read in the current layout. A step of 0 or an empty "to" gives a count of 0, and `IdList::AddItem` drops such items, so the walk only ever sees non-empty ranges. The parser side also has to change: `ConstraintRecord` gets a shared `ParseLine`, and a `CurrentConstraintRecord` fills `m_NodeRanges`. The group records need their ranges filled the same way, which I should check.

Tests should cover a few cases. A current-layout constraint with a stepped range over partly present nodes should restrain exactly the present ones with the right flags. The absent ones should be counted and reported through the step's diagnostics, not left silent. A group range should set `m_strGroupName` on every present element. A very wide range over a small model should finish quickly and report its missing count without being expanded. A classic-layout file should give the same restraints, group names and per-number notes as before.